Scripts that call the editor module's getvalue from inside a host's process should get the same answer whatever the host thread has done to the x87 unit. Many hosts run with 64-bit x87 precision (every mingw-built program does), and some graphics libraries drop it to 24 bits. At those settings, t × 511 can round differently, so the wrong column may be read near column boundaries. Nothing checks this today. Tests should pin getvalue to the column that IEEE double arithmetic gives at every precision, and also check how it treats odd graph indices.

The file has a single test today. It checks that the plug-in needs no Lua runtime until a script engine brings lua51.dll, and that a script loading the module then reads the drawn graphs. It declares its own small LuaApi struct, a Bind template over GetProcAddress, FixturePath, Narrow and RunChunk, all inside the file. The new tests need the same binding plus more entry points: pushnumber, tointeger, and a way to open a state with the module already loaded and call getvalue with a number pushed from C. I plan to move this plumbing into a shared Lua support header, with a single LoadLuaApi call and helpers NewStateWithModule and CallGetValue, and have the existing test use it. The existing test asserts that lua51.dll is not yet loaded, so it must run before anything else loads the DLL. I will keep all these tests in this one file, in that order, and say so at the top.

The need comes from how the x87 works. On i686 the module's t × 511 and the truncation to a column follow the thread's precision control. At 64 bits a product can round differently from a double, and at 24 bits it can too. The expected answer must not depend on that same setting. So ExactPosition works in integers: it splits t with frexp into a 53-bit mantissa, multiplies by 511 exactly in 64 bits, rounds once to 53 bits (nearest, ties to even), then shifts and truncates toward zero. The expected values k/255 are built in a constexpr table, so the compiler folds them and no run-time division depends on the thread.

To make an off-by-one column visible, I use a sawtooth graph whose value at x is x mod 256, so neighbouring columns always differ. The cases cover each k/511 and its double neighbours, and the float-rounded value with its float neighbours. For each column they add the exact first t that lands in it and the last t of the column before, found by stepping with nextafter, both on the double grid and the 24-bit grid. They also cover signed zero, denormals, values just past both ends, large values, infinities and ±1e300 saturating to INT32_MAX/INT32_MIN, and NaN reading as position 0.

The test loops over 24, 53 and 64 bits with round-to-nearest set through _controlfp. It restores the saved setting afterwards, and checks that the setting held through the calls, since something inside might reset it. Results are compared bitwise with memcmp against the scale table. Only the first five failures are printed, so the message stays readable. On x86_64 there is no x87 precision, so it runs once with the thread as it is.

One edge case is emulation. qemu rounds plain x87 loads and stores to 24 bits when precision is 24, which real processors do not. There, doubles crossing into lua51.dll are already rounded, so I detect this with a small fldl/fstpl probe. In that mode I run only the cases whose t fits in 24 bits, accept the result if lround(got × 255) matches, and print how many cases were left out.

The index test sets graph 5 to a constant and leaves the others at their defaults. For each index it asks the runtime's own tointeger what the index converts to. It then expects t back for anything outside 0..63, 200/255 for index 5, and the diagonal value otherwise. On x86_64, lua_Integer is 64 bits, so 2^32 + 5 must not alias graph 5. That case gets an explicit extra check there.